The process tests that check time limits and group killing are flaky on slow or heavily loaded machines. They depend on tight wall-clock guesses. The run has a 300 ms limit, the grandchild is given 2 s to write its marker, and the test then sleeps a fixed 2.5 s before checking the marker. The test for a grandchild holding the pipe has a 4 s ceiling. A slow scheduler can break any of these numbers. I want these tests to prove that the whole group is killed and that the run does not wait on a grandchild, while staying stable under load.

Today TimeLimitKillsTheWholeGroup starts `sh -c "(sleep 2; touch marker) & sleep 30"` with a 300 ms `time_limit`. It requires the run to finish within 10 s, sleeps 2500 ms, and then expects the marker to be missing. That check is indirect and depends on timing. If the machine is slow enough that the background subshell has not forked before the kill, the test passes without proving anything. The fixed 2.5 s sleep is only a guess that the grandchild would have written by then if it had survived. DoesNotWaitForGrandchildHoldingThePipe has a similar weakness: a `sleep 5` grandchild and a 4 s ceiling leave about one second of margin.

For the group test I want direct evidence that the grandchild really existed and really ended. The grandchild should be a nested `sh -c` that writes `$$` to a pid file before it sleeps 5 s and touches the marker. The parent loops with short sleeps until that pid file is non-empty, and only then goes into a long `sleep 60`. That guarantees the grandchild is alive before the limit can fire. I raise `time_limit` to 2 s so the spin-up has room even under load. After the run, I read the pid and trim any trailing newline or spaces with a small helper. Then I poll `/proc/<pid>/stat` every 20 ms, with a 60 s ceiling, until the process has ended.

A killed grandchild may stay around as a zombie until something reaps it. So the check for "has it ended" has to accept state Z as well as a missing stat file. The command name inside the parentheses can itself contain ')' or spaces. For that reason I search from the right for the last ')' and compare the three characters from there against ") Z". I considered keeping a fixed sleep and only making it longer. I rejected that because it slows every run and still only guesses. Polling lets the test return as soon as the process has ended. The marker check stays as a second assertion.

The elapsed-time ceilings exist to catch waiting on the child, not to measure speed. So each one should sit well below the duration it guards against and well above anything a slow machine could need. That means 30 s against a 60 s sleeping child, and likewise 30 s against a 60 s grandchild in the pipe test. The probe tests elsewhere get the same treatment with longer sleeps and generous bounds, and the watcher tests replace their fixed sleeps with a marker-based settle.

The group test should keep pinning `timed_out` true and `exited` false for the killed run. The group test should also pin that the pid file was written, that the grandchild ended, and that it never wrote the marker. The pipe test should still expect exactly "hello\n" as output.